Today the PNG writer only takes a path. It opens that file, writes the PNG into it in place and closes it. Tools that want to write their output some other way, for example through a shared output helper, cannot hand it a stream. The writer should also accept an already-open stream that the caller owns. It should stop early once writes fail, so a full disk does not cost drawing the whole rest of the picture.

Right now `write_png` takes a path and does everything itself. It calls fopen, sets a large buffer, writes the signature, chunks and IDAT data, then checks ferror and fclose and builds the error text from the path and errno. The drawing is tied to file handling, so callers cannot pass their own FILE*. The screenshot and replay tools want to route their output through `tool_output::write_file`, which hands a stream to a callback. I am splitting the function in two. The core overload takes a `std::FILE*`, which it neither opens nor closes. On a stream error it reports a plain "write failed", because only the stream's owner knows the real cause. It also checks ferror after each full IDAT flush, so it can stop drawing early.

The path overload stays as a thin wrapper. It opens the file, sets the buffer, draws, and saves errno before fclose. It then turns "write failed" into path plus strerror, and it still reports a failed close. The header needs <cstdio>. Callers change to use lambdas, and the screenshot tool's message no longer adds the path a second time. Tests should check three things. The row-bound error text must be unchanged. A stream that fails must give "write failed" and return early. The path overload's error must still start with the path.